The fault-injection table tests each SDK call by arming one failing request on a simulated camera and checking that the call reports the injected error. Two calls are not covered yet. Recording-state changes should fail cleanly when switching the camera RAM segment fails. Infrared-sensitivity reads should fail cleanly when reading the description fails. The IR path is only reached on cameras whose description advertises an infrared mode, and today the rows cannot configure such a camera. Both paths need coverage.

Each FaultRow gives a call, a camera template, preparation steps, the request the fault should hit, and the expected code. deviceFile builds a single camera from only template, serial 30001 and name "Faulty". It then adds one fault entry with the injected status, the skip count and a count of 1. Every row therefore runs against a stock camera. QOR_SetRecordingState is easy to add as a mono row prepared with kRecordRing, targeting the POST to switchToCamRam?segment=1. I add a comment noting that the camera stops its own acquisition before changing the RAM segment, so the failure lands on that request. QOR_GetIRSensitivity is harder, because it probably returns early without calling getDescription unless the description says the camera has an IR mode.

I could add a new camera template with IR enabled, but that means a change elsewhere for one row. Instead I give FaultRow a device string holding a JSON object, defaulting to "{}". deviceFile parses it and merges it into the camera entry with json::update. The IR row passes {"description": {"wIRDESC": 1}}. The row must also give kInjectedStatus for code explicitly, because device comes after code in the aggregate. One point to check: update is a shallow merge, so an override of "description" probably replaces the whole template description instead of merging into it. That is worth confirming against how the simulator applies these keys.

The test should show that the IR call hits getDescription within kMaxSkip skips and returns the injected code. Rows that leave device empty should produce the same camera as before.